Today, `create_cell` decides which parameter to read at full width by comparing the cell type with the literal "$adffe". Only that one type gets its reset value read whole. The kind's own code should state which parameter it reads whole. Then any register kind with a reset value wider than 32 bits gets it intact, and supporting a new kind does not mean editing this shared lookup.

Right now `create_cell` calls `read_parameters` with "ARST_VALUE" as the whole-width parameter only when the type is "$adffe", and with an empty name for every other type. The cell's registration is looked up only later, through a thread-local cache keyed on the last type found. That lookup comes after the parameters are read and the connections are renamed. The special case therefore lives far from the kinds, and any other kind that needs a wide parameter has no way to ask for it. Each kind now carries a `KindSignature` in its `CellRegistration`, and that signature has a `wide_parameter` field. So I'll move the cached lookup above the parameter read and pass `registration->signature.wide_parameter` to `read_parameters`.

If no registration is found, I pass an empty view and parsing goes on as before. The unsupported-type error is still returned at the same point, after the debug line and the connection renaming, so the diagnostics should not change. The cache logic itself stays as it is; only its position moves. Adding a string compare for each type would be the smaller edit, but it repeats knowledge the signature is meant to hold. I still need to check that the $adffe kind (and any other kind that reads a reset value whole) sets `wide_parameter` to "ARST_VALUE", so that its reset values are still read whole. A test should build each registered kind from its signature and confirm the constructor succeeds. It should also confirm that a wide reset value arrives intact.